The main window has no way to reach the parts panel. Both the set-up panel and the certificate screen have a Parts button, but clicking either does nothing. A user therefore cannot enter a part's description, assembly number or stamp texts before issuing a certificate, and block 12 remarks cannot pick up those stamps. Either Parts button should open the parts panel in the place where the set-up panel sits, once a data folder is open. The panel should close and stay unusable whenever someone has to sign in again, the same as the other panels.

Right now the main window builds its set-up panel, signatories panel and print command, and it wires the print and setup buttons. The partsButton on m_setupPanel and the one on m_screen are never connected, and no parts panel object exists. guardWhileSigningIn disables m_screen, the set-up panel's databases, m_defaultsPanel and m_findPanel, and it exits only the signatories panel.

I'll create the PartsPanel in the constructor next to the other panels. It takes m_folder, m_addMode and m_messages, plus m_screen->list1 and a callback that toggles setupButton. That mirrors how the set-up panel is told to enable or disable that button while it is busy. Both Parts buttons connect to a single openPartsPanel slot, using a small loop so the two stay in step. The slot first calls FolderMessages::ensureOpen, so no folder means no panel. Then it calls placePanels() and copies the set-up panel's geometry, because the set-up panel's rectangle is valid even while that panel is hidden. I'd rather reuse that layout than give the parts panel a placement rule of its own, which could drift from the set-up panel's. Then it opens the panel.

For sign-in, m_parts joins the list of disabled widgets. It needs a static_cast to QWidget* because the initializer list would otherwise not deduce one element type. If the panel is showing when sign-in starts, I call exitPanel(), the same way signatories is handled, so half-entered part data goes through the panel's normal exit rather than being left open under the access panel. The header needs a forward declaration, the member, the slot, and a partsPanel() accessor so tests can drive it.

A test should click screen().partsButton and check the panel is no longer hidden. It should then enter a part with stamp codes and texts, save, and exit with no messages shown. Picking that part on a new certificate should show the stamps in block 12, and they should carry onto the printed page. Probably it should also check that the panel closes when sign-in is forced.